The MAC access control traffic page carries its own hand-written copy of chores every feature page does: giving its report lists their style and titled columns, stopping its background readers when the dialog is destroyed, remembering and forgetting the model's save request, clearing the port list and range combos when a model is dropped, and writing or showing a state cell across a port range. The sibling pages are moving to shared framework behaviour for these. This page should follow, so it behaves like the others and a fix to one copy cannot miss this one. Visible behaviour should not change.

Today OnInitDialog sets the extended style on m_portList and m_macList, each just before inserting its columns, and calls InsertColumn five times, each with a column index, a ModuleString title and a width. OnDestroy supersedes m_portReader, m_macReader, m_globalReader and m_vlanReader before chaining to CFeatureApplyPage::OnDestroy. SelectModelOids copies saveOid and saveValue into m_strSaveOid and m_strSaveValue. ForgetModel clears those two strings, zeroes m_nPortCount, supersedes three readers, and empties both lists and both port combos. IsReading ORs four IsRunning calls. OnUpdate loops over RowsOfRange to set the state cell, and OnPortListClick shows a single selected row's state with SelectString.

None of this is wrong, but the other traffic pages have almost the same code, and the copies already differ in small ways. One page loops over a title table while another spells out each column. The framework is gaining shared pieces for this in reader_slots and port_range. I plan to move this page onto them instead of tidying its own copy, because that is the only way the pages stay alike.

For the lists, I describe the columns as constexpr ListColumn tables, kPortColumns and kMacColumns. Each entry pairs the existing column index constant with its title and width, and SetUpReportList builds the list from that. This page is the only one here that passes its own kRowListStyles, LVS_EX_FULLROWSELECT, instead of kFeatureListStyles. So I pass that style explicitly, and the lists keep exactly the look they have now. Listing the index in each entry, and not relying on array position, keeps framework::kPortColumnPort and kPortColumnState tied to the places they are already used.

On teardown, I replace the OnDestroy override with a SupersedeReaders override that names all four readers through SupersedeAll. That only works if the base page calls SupersedeReaders from its own OnDestroy. It probably does, since the sibling pages drop OnDestroy the same way, but I need to confirm it, or the readers will outlive the window. ForgetModel needs care here. It must not call SupersedeReaders, because it deliberately leaves m_vlanReader running, and that was true before too. The VLAN names come from the bridge MIB, which every model has, so I supersede only the port, MAC and global readers and write a comment saying why. The save strings go through UseSaveRequest and ForgetSaveRequest. ClearPortRange replaces the port list and combo clearing.

The old ForgetModel zeroed m_nPortCount by hand, and the new code does not. I have to check that ClearPortRange or ForgetSaveRequest resets the port count, or that nothing reads a stale count after a model is forgotten. Otherwise a later range check could pass against ports that no longer exist. m_macList is not part of any port range, so its DeleteAllItems call stays. IsReading becomes AnyRunning over the same four readers.

OnUpdate switches to SetCellsOfRange with one state cell, and OnPortListClick to ShowCellInCombo. Both should select rows and combo text just as before, including when the range is empty or a row's text matches no combo entry. Tests should pin down several things. The column titles, widths and full-row-select style must match the current ones. Closing the page must stop all four readers. Forgetting a model must stop three readers while the VLAN reader keeps running, and must leave both combos and both lists empty and the save request blank. Applying a state to a range must change exactly those rows.